When a file to be replaced is in use, as a running image on Windows is, the updater renames the old file aside and then moves the new one in, as two separate steps. If the second step fails, the target name is left with no file at all and nothing restores it. Putting a backup back over an in-use file has the same gap. I want this replacement to be one operation that leaves the name empty only between two back-to-back renames and puts the old file back if the second rename fails. It should have both a plain-path form and a form that works below a base directory without following links. The below form should report a taken aside name so the caller can try another name.

Today `replace` tries `replaceUnlessInUse`. When that returns false, it picks a name with `chooseAside`, calls `moveAside(target, aside)`, records `step.aside`, and then calls `moveAside(temporary, target)` on its own. `putBack` does the same pair. Nothing ties the two renames together. If the second throws, the target is gone and the old file sits under the aside name. There is also no below-directory way to do this, so `discardOrSetAside`'s loop over free names cannot be reused for a replacement.

I'll add a platform call that does both renames in one helper and undoes the first if the second fails. On POSIX, `renameat2` with `RENAME_NOREPLACE` moves the target aside, so an existing aside name is refused rather than clobbered. On Windows, `MoveFileExW` without a replace flag does the same, and the second rename uses write-through. The below variant opens all three parents through the existing no-follow path and returns false on "exists", which lets a shared name-picking template retry, as `discardOrSetAside` already does. I'm rejecting a cheaper fix: keeping the two `moveAside` calls and adding a catch in each caller. That would duplicate the rollback and still could not report a taken aside name below a base directory. `replace` should also record `step.aside` before the renames, because after a failed second rename the old file may still be under that name. `putBack` collapses to the new call.

The test should pin down several things. A taken aside name (the existing link `flink`) gives EEXIST. A missing source gives ENOENT, and after both failures the target still reads "inside" and no aside file exists. The success case swaps contents. The below variant returns false for a taken aside and then succeeds with a free one. A path through `dlink` gives ELOOP, and the file outside stays untouched. The text read/write helpers probably belong in a shared test header now, so this file drops its local copies.